When the same download gets enqueued a second time before the first work item has run, as happens with a resume, the download should be recognised as already finished. It should produce one more "finished" notification. It should not produce another report, another finished-file mark or a duplicate file in the album folder. The test should check this scenario rather than a manual reset to Waiting.

The test currently puts the download back to Download::Waiting and enqueues it again. It then only checks that "P1 finished 1" arrives with a count of 2 and that Reports() still holds "dm_ruq_dl_ok P1" and "dm_ruq_retry_00 P1". Forcing the state back is not what happens in practice. The realistic case is a second work item queued for the same download, say a resume issued before the first item ran, which then meets a download that is already complete. The test should exercise that path and leave the download's state untouched.

After the second enqueue I expect "P1 finished 1" to arrive with a count of 2, so the second work item still notifies. The reports list should stay as it is. The album folder should hold only kFinalName, with no second copy or temp file. playlists.finished should have recorded "Road 1 " + FinalFile() exactly once. For all of that to pass, the download model's work-item handling probably needs to check for completion before it reports or marks anything. That part still needs a look.